A scan can be loaded back from a scan-information file into the FAT reader, but it cannot be written out again. After SetVolumeFromScanInfo, the FAT reader has no way to take back the FAT copy, the cluster-usage map or the counters the file held. It also cannot hand its own volume description back in the form the file stores it. The NTFS reader needs the same thing. The goal is a full round trip: save a scan, reopen it, and end up with a reader whose tables, cluster limit and counts match the ones it had before, so the user does not have to scan again.

Right now SetVolumeFromScanInfo sets the volume fields from a FatVolumeRecord and calls StartSetUp. Nothing goes the other way, and the FAT copy and the cluster map can only come from building them during a scan. I'll add ScanInfoRecord to fill a FatVolumeRecord from the reader's state, taking the first sector, image flag, absolute flag and image path from m_source. The image path converts from UTF-8 to UTF-16 and is set only for images. I'll also add public FatCopy and ClusterUsageMap accessors so the writer can store both tables.

The hard part of restoring is m_clusterLimit. It has to match what BuildClusterMap would have given, or later cluster walks will disagree with the saved map. A stored FAT copy is used only when the linking mode is not contiguous, the copy is non-empty, and FatTableSectors times 512 is non-zero. If the copy is longer than the table, I trim it to the table's byte size. The limit is then whole sectors times the entries per sector for m_fatType, capped at kFatMaxClusterNumber + 2. With no FAT copy, the limit comes from DataAreaSectors divided by m_sectorsPerCluster, clamped to UINT32_MAX - 3 so that adding 2 cannot overflow. A zero sectors-per-cluster value gives zero clusters instead of dividing by zero.

The file may be truncated or hostile, so a cluster map longer than m_clusterLimit + 1 is cut to that length. A shorter map is kept as it is. RestoreCounts sets the found, file and byte counters, and sets m_progressCount equal to the found count so progress reporting doesn't start from zero. The NTFS reader gets the same pieces. Its RestoreTables rebuilds the $MFT sector count from the runs and turns the one-byte-per-cluster map into its bit vector, trimmed to the cluster count. ClusterMapBytes does the reverse conversion. The shared item record writer can move into the scan-info code, and the test helper for expected bytes becomes shared support.

The tests should cover these cases. A round trip where ScanInfoRecord fed into SetVolumeFromScanInfo gives back the same record. A FAT copy longer than the table gets trimmed, and the resulting cluster limit matches the one BuildClusterMap computes. A contiguous volume, or one with an empty copy, ends up with no FAT and a limit taken from the data area. An oversized cluster map is cut to limit + 1 bytes.